The step counting in sequence_for_each relies on a one-off local struct whose destructor adds a local counter into the cache's step total. The same flush-on-exit bookkeeping likely appears in other matcher entry points. I want it written once and shared, so every entry point credits its steps to the cache the same way, even on early return.

Right now sequence_for_each keeps a local std::uint64_t steps and declares a local Flush struct holding references to the Cache and that counter. Its destructor does c.steps += n, so the steps get folded into the cache on any exit path. The find lambda passes steps by reference into seq_find. The pattern works, but it is ad hoc, and copies of it probably exist in other callers of seq_find or in similar loops. Those copies still need a look.

I'll use a shared StepFlush that takes the Cache and exposes its counter as a public member n. It keeps the same rule: flush in the destructor, so an early return or an exception still credits the steps. The lambda then passes steps.n where it passed steps. Leaving the counter as a plain member keeps seq_find's signature as it is. The helper has to be defined before this function, and other sites should switch to it too. A test should check that the cache's step total after an all-matches call equals what it was before the refactor, including when the loop falls back to search().